Movies that place a video stream on the stage show nothing where the video should appear. The video's current frame should be drawn over its declared area. It should follow the object's placement and colour transform and respect the stream's smoothing flag. This matters because video clips are common in the movies we play, and today they come out blank.

Right now a DrawList records only shapes and mask push/pop steps. Each step is a DrawItem built with aggregate initialisation in drawShape, and replay forwards each kind to the RenderBackend. The scene renderer is gaining a video case that hands over a decoded QImage frame, a rectangle in character units, the placement, the colour transform and a smoothing flag. So the recorded list needs a Picture kind that replay passes to the backend's new drawPicture. I store the QImage by value in the item. Its implicit sharing keeps the copy cheap, and it keeps the frame as it was even if the maker moves on to another frame before replay.

Since DrawItem gains fields, brace-initialising it positionally in drawShape becomes fragile. I switch both builders to default-constructing an item and setting named members, relying on kind defaulting to Shape. A test should record a shape, a picture and a mask, replay them into a recording backend, and check that the order is kept. It should also check that the picture, area, placement, transform and smooth flag arrive unchanged.